The page can only drive the bare simulator through the module. The training session, which holds the device, its recording, script playback, the open exercise and the view every face shows, cannot be reached from JavaScript. The page therefore has to rebuild that logic itself or go without it. I want the module to offer a session object that the page can create, restore, reset, feed events, play scripts and exercises on, and query for its view and its screen-reader announcements. A refused request should throw its fault. Bringing the session in must not break the existing simulator calls.

Today the module header declares WebSimulator and the free calls in web_module. All of them return an enum Outcome of ok, error and rangeError. The C layer casts that value to an int and JavaScript turns it into a thrown error of the matching name. To wrap the trainer's session I have to include session.h, along with view_model.h and announcements.h. session.h already defines its own Outcome in the same talmun namespace, the session's answer to a request. The two names collide, so something has to give.

I rename the module's enum to CallOutcome, because it is the narrower concept: it only says how a call across the JavaScript boundary ended. The session's Outcome is part of the trainer's core vocabulary and is used beyond the web layer, so renaming it would spread churn where it doesn't belong. Wrapping one of them in a nested namespace would also work, but it would leave two things called Outcome side by side and make every reader ask which one is meant. A short comment next to CallOutcome points to session.h so the distinction stays visible. The rename touches every signature in the header, the answer and fail helpers in web_module.cpp, and the outcome() cast and comments in talmun_module.cpp.

The new WebSession class holds a Session, an optional View that was last announced, and the Cause of the last event, starting at create. It has two private helpers. done() turns a session Outcome into CallOutcome::ok, or into a failure that carries the session's fault. started() covers create, restore and reset. After a start nothing is announced and the face renders the panel anew, so it resets the announced view instead of diffing against the old one. announcements() then reports what changed since the view was last announced, attributed to the last event's cause.

The edge cases sit at the argument boundary. JavaScript may leave out the slider position, which arrives as NaN and means the slider's default start. A number that is not a valid slider position must become a RangeError, not be clamped. For playFor, the milliseconds become a budget in microseconds, and anything that is not a finite number between 0 and 1e9 is refused. That upper bound keeps the conversion to an integer count sound. startPace gets a ceiling of 1e6 steps per second. keepDevice is an optional flag that picks between keeping the device and starting the exercise fresh. The event word has to map to a known Event, and an unknown word should probably be a RangeError.

Around the header, module_calls.h needs a session_calls table so the TypeScript interface and the JavaScript bindings are generated from the calls. That table needs new parameter kinds: an optional number, an optional flag, and short names or enum words passed as tags. talmun_module.cpp needs talmun_session_new and talmun_session_delete and one extern function per call. Code still reads text arguments such as a restore code or a script through moduleInput.

Tests should pin down a few things. The simulator calls must still compile and answer unchanged after the rename. create with NaN should start at the default position, and an out-of-range position should give rangeError. playFor should reject negative, NaN and over-large times. Announcements should be empty right after a start and should name the changes after a slider event. A request the session refuses should come back as error with the session's message as the reply.